The commissioning record needs per-span reading statistics that are tested on their own, not buried in monitor window code. For each channel it should keep a valid-reading count, an open-sensor count, the mean, the lowest and highest values and the spread, plus the span's first and last poll times and length. Open-sensor readings must not affect the mean or range. A mean close to zero must print as "0.00", not "-0.00", because this text goes into commissioning documents.

The monitor window uses MeanText and includes the old monitor-side commissioning report header. I am moving the span arithmetic into the core commissioning record so it can be tested without Qt. ReadingSpan::add counts every poll and sets first on the first poll and last on each one. Per channel, a value for which IsSensorFault is true only increments faults. Otherwise the first valid value sets both min and max, count goes up, and the mean is updated as a running mean rather than sum/count, so there is no sum to overflow over a long session. MeanText divides by ten and clamps magnitudes under 0.005 to zero before formatting with two decimals, so the sign cannot show up as "-0.00".

The test should cover these cases. A fresh span has length 0. Three polls 1500 ms apart give a 3000 ms length, and first and last keep their exact epoch values. A channel with all-valid readings 231, 233 and 236 gets mean 700/3 and spread 5, and MeanText prints it as "23.33". A channel reading -2048 every time ends with count 0 and three faults. A channel with one -2048 between 100 and 104 gets count 2, one fault and mean 102, which checks that the fault is excluded. A channel whose readings are all negative keeps -6 as its minimum, which the first-value seeding does not affect. MeanText(-0.04) must give "0.00". The window and the calibration assistant, which now include the core header, probably need their includes checked.